The level plot in the split preview draws every cut that is not in a found pause as a red dashed line. That is the same mark it uses for a failure to find a pause. Cuts at chapter marks are ones the book or the user asked for, whether they come from tags, a CUE sheet, speech, or were placed by hand. Showing them as failures misleads the user. They should be drawn solid, in a colour of their own that is clearly neither the pause colour nor the failure colour.

Today `CLevelPlot::DrawCutMarker` sorts a cut into one of two groups. Either it is in a pause (cutKind is ECutPause and the track is not a no-pause track), which draws solid in `palette.cut`, or it is anything else, which draws in `palette.noPause` with a long-dash pen. The selected cut overrides both with `palette.selected` at 3 DIP width. The cut kinds now include ECutChapter, ECutCueMark, ECutFoundMark and ECutHandMark. All of them fall into "not in pause", so a deliberate chapter cut looks exactly like a missed pause.

I'll add a `chapter` colour to TPalette. It will be a muted brown, 0x98 0x6a 0x44, set alongside the others and not dependent on dark mode, like `cut` and `noPause`. I'll classify the cut with the shared `IsChapterCut(kind)` helper rather than listing the four enum values by hand. That keeps the plot in agreement with the summary and SummarizeCuts, which count chapter cuts the same way. Colour precedence is selected first, then in-pause, then chapter, then no-pause. The dash applies only when a cut is none of selected, in-pause or chapter.

One edge case: a chapter kind is never ECutPause, so inPause and atChapter cannot both be true, and the order between them does not matter. ECutTrackLength and ECutEndOfInput still draw dashed in the no-pause colour, which I leave as it is. A test of the colour-and-style choice should pin down four things: each chapter kind gives a solid pen in the chapter colour, a pause cut stays solid in the cut colour, a track-length cut stays dashed, and selection always wins. If a legend describes these markers, it probably needs the new colour too; the legend text ID changes, which suggests the text is being rewritten.